Texture loading is meant to run on worker threads, but the first load on each thread can race to register the standard loaders. A plain flag guards registration, so two threads can both see it unset and both write into the loader table while others read it. Whichever thread loads first should register the library's own loaders exactly once. Every other thread should wait until the table is complete and only read it afterwards. The header should state the threading rules.

At present, registerStandardLoaders checks a bool, standardLoadersRegistered. When it is false, the function builds six function-local static loader objects, registers them for bmp, dds, jpg, jpeg, png and tga through registerLoader, and only then sets the flag. Two threads calling it at the same moment can both pass the check and insert into loaderRegistry, a std::map, concurrently. A third thread can also find the flag already true and read the map while another thread is still inserting. The function-local statics are initialised safely on their own, but the flag and the map writes have no guard at all.

I plan to replace the bool with a std::once_flag and run the whole body inside std::call_once. Other threads then block until the first caller finishes, so any thread that returns sees a fully built table. Marking the bool atomic would not be enough: a second caller could return before the first had finished filling the map. A mutex held around every lookup in loadTexture would cost something on each load, even though the table is written only at start-up. Keeping one object per key still matters, and the lambda keeps that. One edge case: if registration throws, call_once lets the next caller try again.

registerLoader for application-defined loaders stays unlocked. The header therefore needs to say that registerLoader is a start-up step and that custom loaders must be safe to run on several threads. It should also say that lastLoadFailure applies to the calling thread and that GL uploads stay on the context thread. A test should start many threads that call loadTexture at once and check that each standard extension is registered exactly once and resolves to a loader.